When a MIF/MID pair says CHARSET "Neutral", or has no CHARSET line at all, we read both files as code page 1251. Other programs, especially on Linux, write such pairs in UTF-8. Their Cyrillic column names and values then come out garbled on import. A pair in that state should be read in whatever encoding the bytes of both files actually show, and a pair that names a real code page should still be read in that code page. The DOS switch should still win over everything. The import command should also report which encoding it used and why.

Today ReadHeader sets the code page only when it meets a CHARSET line. It passes the name through CodePageOfCharset, falls back to kAnsiCodePage, and applies the result to both files. "Neutral" is not a known code page, so it becomes 1251, and a missing CHARSET leaves the default, also 1251. A UTF-8 pair exported on Linux is therefore decoded as 1251 text. Nothing in the header can tell us otherwise, because "Neutral" only says the writer claimed no code page. The bytes themselves are the only evidence.

My plan is to settle the code page once, at a fixed point in the header. That point is the CHARSET line, or the first column names if no CHARSET comes before them, because everything from the column names on is text. When the charset is empty or "Neutral" and the OEM override is off, I scan raw lines with DetectCodePage. I start at the MIF position where the header began, then continue through the MID from its current position, carrying one verdict across both files. I stop early once the verdict falls to 1251, and I seek each reader back afterwards. A stream whose Size is 0 cannot seek, so it adds nothing to the verdict. A line too long for the reader raises EParserError; I catch it there and leave the refusal to the real read. Checking the bytes of both files matters because a MIF may be pure ASCII while only the MID holds Cyrillic. Plain ASCII throughout stays at 1251. Scanning moves the reader, so it has to run after the last use of the current line view.

The other option is to map "Neutral" straight to UTF-8. That would misread older 1251 files that also say "Neutral". Detecting from the bytes keeps both kinds of file working. A named charset such as "WindowsCyrillic" must still win even when the bytes look like UTF-8. Besides the parser, the header comment on CodePage needs updating, and the import command should print the encoding line so users can see "(by the files' bytes)".

Tests should cover these cases:
- "Neutral" with UTF-8 bytes, and no CHARSET with UTF-8 bytes: both are read as UTF-8 and marked as told by the bytes.
- "Neutral" with 1251 bytes: read as 1251, also marked as told by the bytes.
- A pair where only the MID goes beyond ASCII: still detected as UTF-8.
- UTF-8 bytes under "WindowsCyrillic": read as 1251 with no "by the bytes" note.

A command-level test should import a neutral UTF-8 pair, check the reported encoding line, and confirm that the stored column name and value come through intact.